Finding a query inside long subjects is slow: each piece of the query is searched for separately across the whole subject, and every stretch where a piece turns up is then fully scored, even when the query cannot fit there with few enough differences. Searching should read each subject once when it can, and should skip hopeless stretches before scoring them, while finding the same matches as today.

Today queryWithinSubjectFinder splits the query into pieces (aPieces_, as offset and length), and it keeps nMostInsertions_ as the most extra subject characters a passing match can hold. Each piece is looked for on its own, and every hit opens a window that gets scored. With many pieces, the subject is scanned many times. My plan for DNA queries is to take the first nSeedLength_ characters of each piece, at most 8 and never more than the shortest piece, and pack them at 2 bits per base. Those codes go into a bitmap (aSeedBits_) and a sorted list of code and piece (aSeeds_). The subject is then read once, each word is tested against the bitmap, and the matching pieces are found by searching the sorted list. If any seed character is not a, c, g or t, I set nSeedLength_ to 0 and fall back to the per-piece search. Building a window becomes addWindow, clamped to the subject's bounds.

The pieces bound the edit distance: a match with nMostDifferences_ = pieces − 1 or fewer differences must contain one piece exactly. So for queries of 64 characters or fewer, bFewDifferencesWithin runs a bit-parallel, Myers-style pass over the window using aPositionsOfByte_. It scores the window only if some ending reaches that bound. This filter is exact, unlike a cheaper q-gram count. Tests should check that seeded and unseeded queries, queries with non-acgt letters, queries of 64 and 65 characters, and hits near both ends of the subject give the same results as before.